The import tool cannot read TEI dictionaries, such as FreeDict's P5 and P4 files, even though they are a widely published source of bilingual word lists. Users should be able to name TEI with --format, or have it recognised from the file name or its opening lines. The dictionary's default title should come from a .tei file's name without the suffix.

This file holds the command's help text and name_of, which derives a default dictionary name from the input path. name_of takes the part after the last '/' and strips known suffixes such as ".xdxf", ".dsl" and ".jsonl" in the order they are listed. The loop does not stop after a match, so "x.xdxf.gz" loses ".gz" and then ".xdxf". It cannot strip ".tei" because that suffix is not in the list. So "deu-eng.tei" or "x.tei.gz" would keep ".tei" in its title. I add ".tei" beside ".xdxf", because TEI is an XML sibling of that format. I also add it to the format list in the usage text. I put it after xdxf there, which matches the order of the rejection message the tests expect.

The reader itself belongs elsewhere. That means a read_tei/looks_like_tei pair declared next to the XDXF ones, "tei" in the reader format table, and a folder_of helper, probably for resolving files a TEI document refers to. Tests should pin down several things. Detection must accept P5 by namespace, P4 by TEI.2 with or without a doctype, and a TEI fragment by namespace, while "<TEIX>" must not match. The file names "deu-eng.tei" and "x.tei.gz" must map to tei. The unknown-format message must list it. Nested or malformed input must still take linear time.